The test sources no longer agree with the project's formatting rules. Several calls run past the column limit, some wrapped lists are aligned in ways the formatter would not produce, binary operators sit at the ends of continuation lines rather than at the start, and some include lists are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and that diff clutters every later review. I want the test code brought into line with the configured style so that a formatting pass changes nothing. No test should change behaviour.

In this stock test, two QCOMPARE calls check the column headers of `purchasingDataset()` and `itemInfoDataset()`. Each currently breaks after the first argument and puts the whole `QStringList` literal on its own long line. The formatter's preference is different: keep `columnsOf(...)` on the first line, start the parenthesised list there, and wrap the list's elements onto a continuation line aligned under the opening brace. The "all" row of the filter data table has the same kind of problem. Its `QStringList` of eight names is split across two lines, but the padding that aligns the elements into columns does not match what the formatter computes. I will let the tool recompute the alignment rather than adjust it by hand.

None of this touches behaviour. The strings, their order and the expected counts all stay exactly the same: the header lists, the `O'Neil` and `100%玫瑰` lookups, and the size of 8. Only whitespace and line breaks move. I have to be careful that no literal is altered while lines are rejoined. This matters most with the Chinese strings, because their display width and their byte count differ. That difference is probably why the hand alignment drifted in the first place.

I would rather run the formatter over all the affected test files than hand-edit only this one. The same drift shows up elsewhere. There are `addStock` calls that overrun the limit, and two `QDateTime` data rows that need wrapping. The `everything()` concatenation has `+` at the line ends, when the style wants the operators leading. One file's includes are not sorted: `TIniFile32` and `TFrmLogon` appear out of place. Fixing just one file would leave the next formatter run noisy again. Where a file also gains new content, such as the main-window test that adds includes and a new data-driven test for the stock windows, the new code should simply be written in the formatted style.

No new test is needed to check a layout change. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.